The XMP round-trip fuzzer hands LoadXmpMetadata the buffer of a std::string. A read past the packet's terminator would land in spare string capacity or heap slack, so sanitizers would not report it. The reader should get a buffer where any overread is caught.

Today the harness dumps the metadata to a std::string and passes packet.c_str() with length -1, so LoadXmpMetadata reads up to the terminator. The bug I want to catch is a reader that runs past that NUL. A std::string's buffer can have spare capacity after the terminator, and with small packets it may even sit inside the object. A read off the end then lands in memory the sanitizer does not flag. I'll copy the packet into a heap block sized to exactly its bytes plus the terminator, using ExactText from exact_input.h, and pass that block's pointer. The sibling harnesses are getting the same treatment: the XML screen, ASF injection and log reader pieces.

The -1 length stays, because terminator-driven reading is what this harness exercises. The block has to outlive the LoadXmpMetadata call, so I hold it in a local. The FUZZ_CHECK comparisons that follow stay as they are. Any read past the terminator should now be reported as a heap overflow instead of passing silently.